The game is moving to partial redraws, where a kept scene picture is refreshed only where something changed between frames. The shot-rendering tool cannot exercise that path today. It always clears the window and draws one frame whole, so a stale pixel left by a wrong damage region never shows up in a screenshot. I want the tool to optionally render a level move or the overworld the way the game now does, frame after frame through the kept picture. It should also report how many pixels the last frame redrew, so redraw bugs and savings can be seen and checked.

Right now the tool has its own `clear_frame`, copied from the main loop, which sets a zero clear colour, clears depth where `ClearDepth` exists, and clears colour and depth. For a level, `draw_level` calls it once and then draws one `BoardFrame` built inline from the play, with the first event frozen at its progress. `draw_overworld` clears and draws every one of the requested frames, although only the last one survives to the read-back. The main loop is dropping its `clear_frame` in favour of a `SceneCanvas`: it begins a frame at the drawable size, the game draws into it, and `present` copies the picture to the window before the menu goes over it. So the tool's clear no longer matches the game, and nothing in it covers the damage logic.

I'll add a `--redraw partial|whole` option, defaulting to whole, for both the level and overworld forms. Anything other than those two words fails parsing, as `--light` already does. In whole mode I still need the window cleared the way the game does, and I'd rather not keep a copy of the clear. A default-constructed `SceneCanvas` appears to stand aside: the renderers' null-canvas comment says the caller clears the bound framebuffer, and I expect `begin_frame` on an inert canvas to do that clear. That lets me delete `clear_frame` here too. I should still confirm that `begin_frame` on an uncreated canvas really clears and that its `present` does nothing.

In partial mode, a single frame would redraw everything, because the canvas has nothing from before. The useful test is a sequence. For a level I'll take the first event and step its progress from its start up to the frozen value in ten steps, eleven frames in all counting both ends. Each frame goes through a canvas made with `SceneCanvas::create` and attached with `set_canvas`. The start is `copysign(1, last)`, on the assumption that a move's progress runs from magnitude 1 toward 0, with the sign giving its direction. I should confirm that convention against `MoveEvent`. When there are no events there is no move to step through, so the level falls back to the whole path. To build the frame in two places I'll pull the `BoardFrame` construction out into a `level_frame` helper.

For the overworld, partial mode sends every frame through a created canvas. Whole mode still advances the scenery on every iteration, so the plume and cursor end up where they would, but it only begins, draws and presents the last frame. That removes clears and draws whose results were thrown away anyway. `advance_scenery` has to run before the skip so that state keeps moving.

The canvas works in drawable pixels, not window size, so `draw_level` now has to take the drawable dimensions as well, and `run` passes them along with the new flag. After the last frame I'll print "redrawn N of M pixels". N comes from `canvas.drawn_pixels()` and M is width times height, computed in 64 bits. I print it after the draw and before `present`, so the count covers that frame's drawing. The header comment and `usage` both need the new option.

To test, comparing a partial shot with a whole shot of the same request should give identical pixels, because any difference means a damage region missed a change. The printed count should be less than the full area for a small move, and no larger than the area in any case. The no-event level and a single-frame overworld should still produce valid output in both modes.